Waiters on the interprocess lock behave badly in two ways today. If a holder is killed, the other processes sit out the whole wait bound (60 s by default) before one of them takes the lock over. If a live holder simply works longer than the bound, every waiter fails with a timed-out error, even though nothing is wrong. A killed holder's lock should be taken over within a fraction of a second. A live holder, even a stopped one, should never be timed out or robbed. The bound should only cover a taker that died before recording itself.

Right now a waiter blocks for up to WaitTimeout and only then calls JudgeExpiredWait under the file lock on the "<name>.owner" record. A dead holder, or a release recorded more than the bound ago, lets it take over. A take or release younger than the bound makes it wait again until the bound has passed since that moment, plus a small slack. A live holder past the bound, or no record at all, ends in VI18NError(60, 8377, ETIMEDOUT, "lock"). So the bound controls two things that should not share it: how fast a dead holder is noticed, and how long a healthy holder is allowed to run. It is too slow for the first and too strict for the second.

I want to split those two jobs. The waiter waits in short steps of a tenth of a second and reads the record under the file lock after each step. If the recorded holder is gone (no such process, a zombie, or a different start time), it takes over at once and logs 60/9488. If the holder is alive, stopped or not, it waits on with no limit, and a missing record also means waiting on. The bound now only covers the "R" case, where the record says released but the semaphore is still taken, meaning someone took it and died before writing itself in. I won't trust the release timestamp alone for that. It was written by another process, and this waiter may only just have arrived. So the waiter keeps its own memory of what it has seen: the last live holder's pid, the release time it saw, and when it first saw that release. It takes over, logging 60/9489, only when that same release has stood for the bound in its own eyes and the release is also that old. If the release time changes, the clock starts again. That memory lives in a small per-wait state passed to the judging function, which replaces JudgeExpiredWait. The "moving lock, wait until" case and the slack constant go away.

Since a live holder no longer causes a throw, the only way out without the lock is a failed wait, including one cut short by a signal. In that case I log 60/9487 with the holder I last saw and throw VI18NError(60, 8377, errno, "lock"). The header comment and the comment on WaitTimeout need rewriting to match these meanings.

Tests have to follow. For the killed-holder test, a bound of an hour with a 30-second alarm in each child shows that the takeover does not wait for the bound. The forged-record test and the live-holder test should now show a waiter still blocked after several steps and bounds, and taking the lock once the semaphore is posted directly behind the lock's back.